The case-blind FNV-1a hash over lower-cased bytes is written out twice: once for a path table's slots and once for the settings index buckets. Both must hash exactly as the case-blind compare folds. I want one shared definition, so the two tables cannot drift apart.

Today the path table has a private fold_hash that runs FNV-1a over text_fold of each byte, using the 2166136261 offset and the 16777619 prime. The settings index has a key_hash with the same body. Both feed a power-of-two mask. slot_of probes linearly with text_compare_nocase, and the settings index compares through same_key. The hash is correct only if it folds case the same way those comparisons do. Two copies could drift, for example if one adopts a different fold. I am moving the hash next to text_fold, in the text module, as text_fold_hash, and declaring it in its header. Keeping a local wrapper in each file would still leave two homes for one rule.

slot_of and bucket_of simply call the shared function. Their masking and probing stay the same, and the hash values are identical. A test should pin down two things. Names that differ only in case must hash equal, such as "Quillor.INI" and "quillor.ini". A one-character difference, such as "quillor.ini" and "quillor.inj", should hash differently.